The simulated CUPTI ignores CUPTI_ACTIVITY_ATTR_PER_THREAD_ACTIVITY_BUFFER. Setting it does nothing, and reading it returns zeros, although real CUPTI has it on by default. Real CUPTI puts each thread's records into buffers that are requested on that thread. Profilers built on that behaviour, such as ones that bound the buffers CUPTI holds or look at which thread asks for buffers, cannot be tested against the simulator. The attribute should be readable and settable with the byte-sized value CUPTI uses, default to on, and change how records are placed into the client's buffers.

Today cuptiActivityGetAttribute zero-fills whatever the caller passes for every attribute. cuptiActivitySetAttribute ignores its size and value arguments and always returns CUPTI_SUCCESS. So a client that reads the per-thread-buffer attribute sees 0, while real CUPTI defaults it to 1. A client that turns it off or on changes nothing. The placement of records into per-thread or shared buffers lives in the simulator core, which gets a setter and getter pair in its exported interface, SetPerThreadBuffers and PerThreadBuffers. The entry points only need to translate to those.

For the get path I handle this attribute before the generic memset. If *valueSize is smaller than one uint8_t, I return CUPTI_ERROR_INVALID_PARAMETER. Otherwise I write 1 or 0 and set *valueSize to sizeof(uint8_t), so the caller learns the real size. The existing null check on valueSize and value still runs first. Other attributes keep the zero fill. For the set path, the null pointers and the too-small size are rejected for this attribute only. Any nonzero byte means on. Other attributes keep succeeding silently, so I don't break callers that set buffer sizes or similar. I also touch the dropped-records comment, because records now mostly go straight into client buffers rather than all passing through one queue, though they still count in the global one.

Tests should pin down several things. The default reads back as 1. Toggling the attribute through the set call changes placement: with it on, each buffer holds records from one thread and is requested on that thread; with it off, there is one shared buffer. Full buffers wait for the simulator thread. Undersized or null arguments should return the invalid-parameter error.